Tests for the Quindara API client tear down while a call's network connection may still be running. A call's completion blocks can fire before its connection has finished, so the load outlives the test. It then lands in the next test or at program exit, and results become flaky. Teardown should not finish until every load has ended.

Right now this fixture's TearDown only resets the shared QDEncrypter. The test itself waits for a call's outcome, which is signalled from its success or failure block. Those blocks can run on the main thread before the connection has actually ended on the network thread. So the fixture may reset state and go away while the load is still live against the demo site. The load then finishes during a later test. The sharing, social and card-grid fixtures have the same problem, and the sharing and social ones get the same treatment. For those, a shared helper from tests/support/LoadsInFlight.h spins the main run loop until no loads remain, and returns whether it succeeded.

I call that helper at the start of TearDown, before resetting the encrypter. That way any request still ending while the encrypter is reset can still use it. I use EXPECT_TRUE with a "loads still on their way" message so a stuck load fails the test visibly rather than hanging quietly. I don't wait on the client's operation queue, the way the card-grid teardown does. An operation leaving its queue does not prove that its connection has ended, and the helper checks the connection itself. A test should show that after teardown no connections are in flight.